Starting with an existing home folder that cannot actually hold the program's folders is not refused early enough. Today the start checks only that folders already present can be written in. A folder that cannot be made, such as one with a file or a broken link in its place or one whose parent cannot be written in, gets past that check. The start then fails partway, after it has already made the lock and some folders. Such a home should be refused up front with one clear line naming the folder and the reason, and the home should be left exactly as it was. The headless photos folder should count only for headless starts.

Right now `homeWriteProblem` first checks that the home exists and is a folder. It then walks a fixed list: the home itself, Documents, Library, Library/Logs, Library/Preferences, tmp, Outbox and Pictures/Tallyrig. For each entry other than the home it calls `lstat`, and it skips anything missing or not a folder. Only folders that are really there get the `faccessat` test for write and search. So a regular file sitting where Library should be, or a link pointing at nothing, passes. So does a missing folder whose parent this user cannot write in. The start then takes the lock and calls `Paths::setHome`, which fails after things have already been made in the home. The check also never asks whether a folder can be read, even though the start sweeps and lists them. And it always includes Pictures/Tallyrig, although only a headless start keeps photos there. The window start uses `desktopPicturesFolder()`.

The real question is "will `setHome` be able to make and use every folder it needs?" That can only be answered by following the same rules `setHome` follows. So I want the check to live in `Paths`, as `Paths::homeProblem`, next to the code that makes the folders, so the two cannot drift apart. The check walks the folders in the order `setHome` makes them. Library/Logs is opened one step at a time, so anything there that is not a real folder is set aside and made fresh. The other folders are made the way `makeDirectories` makes them, following a link to a folder.

Each path step is looked at only once. If a step is missing or will be set aside, it and everything below it is new, so nothing further down needs probing. A step that stays must be a folder the user can read, write and search. Some cases get their own error text. A link to nothing is reported with EEXIST, because `makeDirectories` would find the name taken. A non-folder is reported with ENOTDIR. An `lstat` error other than ENOENT is passed through. Every message but the home's own names the folder being made, or, for a folder that is there, says "cannot write in" or "cannot read".

In this file I replace `homeWriteProblem` with `homeProblem(home, headless)`. It passes Pictures/Tallyrig as an extra folder only when the start is headless. I also want a single `kHeadlessPhotos` constant, so the check and the `photos` path given to `setHome` name the same folder. Both callers switch to the new function. One is `launch`, which runs it before the lock. The other is `ApplicationMain`, which prints the message through `HomeLock::unusableMessage`. The header comment needs rewriting to match. The older write-only tests may need their expected messages looked at again.

The tests should pin down the property that matters: a refused start leaves the home untouched. For each case, such as a file in place of a folder, a broken link, or a folder whose mode forbids access, the test takes a recursive listing with modes, link targets and sizes before and after the start. The two listings must match, with no lock file and no new Library, Logs, Preferences, tmp or Outbox. The test also checks for status 2 and a single line naming the folder and the reason. Cases that depend on permissions skip where read-only folders cannot be tested.